After a window is shown, BlendedRepaint's staged repaints always call the window's update(). Owners such as the focus blur window need to decide for themselves what asking for a new picture means, for example deferring it while a compositor is still taking in a new alpha value. The helper should let them supply that action. Existing users should keep today's update() behaviour.

Today BlendedRepaint stores the window, a timer and a step count, but no repaint action. Its next() returns early if the window is hidden, otherwise calls m_window->update(), and re-arms the single-shot timer through the kRepaintDelaysMs steps. That hardcoded update() is the problem. FocusBlurWindow wants to hold back a repaint while a layer that just went clear is being picked up by the compositing manager, because a new picture painted then would be shown at the old alpha. A virtual method would mean subclassing a helper that is parented to the window, which is awkward. So I'm taking an optional std::function at construction and keeping it in m_repaint.

When no function is passed, the default is a lambda that calls window->update(), so other callers keep their current behaviour. The empty-function check has to happen at construction, so next() never calls an empty std::function. The visibility guard and the step timing stay as they are. A test should cover two cases. First, a custom callback is invoked once per step while the window is visible. Second, without a callback, update() is still requested.